The listening connection's cache code has grown some indirection that makes it hard to follow. How long to wait before the next attempt is decided by comparing the word used in the warning text ("lost" or "failed"). The listener's application name ("<app>-listen", or "korvane-listen" when none is set) is worked out in the cache module by reading the main connection's settings, even though the helper that opens the second connection already reads those settings. And a wrapper exists only to pass the idle call through to polling. Behaviour should stay exactly as it is, with each decision made in one clear place.

Right now `listener_failed` logs the trouble once and then closes the listener. It chooses the retry delay with `strcmp(what, "lost") == 0 ? 0 : LISTEN_RETRY_MS`, so a word meant for a log message also controls timing. If someone rewords the warning, the reconnect timing changes without anyone noticing. I want the caller to pass the delay as a value. That means `listener_read` passes 0 for a lost connection, together with the short comment explaining why. Every "failed" path passes `LISTEN_RETRY_MS`: the failed LISTEN send, the failed poll or out-of-memory case, and the connect timeout in `listener_connecting`. The timeout fallback in `cache_listen_wait` also passes `LISTEN_RETRY_MS`. The timing stays the same on every path: 0 after a loss, the pause after a failure. Only where the decision is made moves.

`listener_start` calls `PQconninfo` on `b->conn`, scans it for a non-empty `application_name`, falls back to "korvane", frees the options, and hands the full name to `exec_connect_beside`. That helper calls `PQconninfo` again on the same connection to copy its settings. So the options are fetched twice, and the naming rule lives away from the connect code. I'll have `exec_connect_beside` take a suffix instead. It reads `application_name` from the options it already holds, falls back to "korvane" when the name is null or empty, and appends the suffix. `listener_start` then just passes "-listen". The header comment for `exec_connect_beside` needs to describe the new parameter and the fallback. I could have kept a separate naming helper in the cache code. But the connect helper is the only code that needs the name, and it already has the options, so moving the rule there is simpler.

On edge cases: the old loop handled a null options list by keeping "korvane". The helper already returns nullptr when `PQconninfo` fails, so that case never builds a connection. `listener_start` treats a null listener the same way as before: polling probably reports FAILED, and `listener_connecting` logs "out of memory". An empty `application_name` must still give "korvane-listen", not just "-listen". The `*name != '\0'` check covers that.

`cache_idle` only calls `listener_step`, and its header comment said it was "as cache_poll". Having two entry points for the same thing is noise. I'll remove it, make `backend_idle` call `cache_poll`, and note in the header comments for `cache_poll` and `cache_idle_fd` that polling runs both before fetches and while the host is idle. Whether `cache_poll` does exactly what `listener_step` did (nothing more and nothing less) still needs a look before I rely on that note.

Around these edits there are unrelated statistics changes in the protocol loop. There, `last_reply_us` goes away and the tick and due-time calls run only when `stats_wanted()` is true. They don't touch this file, and I'll keep them separate in my head.

Tests should check the following. The listener's application name is the main connection's name plus "-listen", or "korvane-listen" when the name is empty or unset. After a lost listener the next attempt is due at once, while after a failed connect or a connect timeout it is due after the retry pause. The warning is still written only once until the listener listens again. An idle host still moves the listener on through `backend_idle`, so notifications are still applied between requests.